The over-giving check on a quota transfer runs while the save holds its locks, yet it reads each document's day with a separate query and then sums quota and sales per salesperson. That is more work under the lock than needed. Each salesperson's check should take a single statement. What the check expects of the transfer's lines, and how it reads the figures, should be documented. Limits must stay exactly as the adjustment window computes them.

Today refuseOverGiving keeps a map from document to day, filled by documentDay. That function reads ZDRQ00 and has to turn the cell, a double or a timestamp string, back into "yyyy-mm-dd". It then calls quotaAndSalesOf with that day, summed per salesperson, product and day. That costs an extra round trip and date conversion in C++, all under the lock. It also supports lines from several documents and products, but a transfer built by transferOf only ever has lines of transfer.document and transfer.product. I plan to replace the pair with quotaAndSalesOn, which takes the document and compares TRUNC(ZDRQ00) in SQL. It returns nullopt when the document does not exist, so lines of no document stay uncounted. Then documentDay and the map can go. I will assert the single document and product instead of grouping by them.

The header comment has to say all this: the one statement per salesperson, the assertion, and that quota means the line across every document of that day. A test should pin down that the giver's lines of the same day in another document (D2) raise the limit, while a document of another day (D3) does not. Giving 5.01 more must throw OverLimit, and giving 5 must succeed.